When a network share hangs while a file is being cached, the whole cache stalls. Other cache requests are blocked, and a cleanup pass waits on it forever. A share that does not answer should hold up neither caching nor cleanup. A cleanup pass should give up after a time limit, log that it did, and let the next pass run normally.

Today cacheFile takes the cache's SerialGate turn first and only then reads the source share. That means a hung stat blocks every request queued behind it, including a cleanup pass that needs the same turn. I plan to do the share reads outside the turn and take the turn only for the look-up, eviction and room reservation. The cleanup side also needs a way to wait on the cache for a limited time. QCoro gives me no race between a task and a timer, so this header gets an awaitWithin that returns false on timeout, plus a QFuture overload that returns an empty optional.

I am not cancelling anything. Cancelling a blocked file read on a share is not really possible, so the abandoned work keeps running and its outcome is dropped. The overload wraps the future as QFuture<void> for the race. It then checks resultCount, because a future can finish without a result, for example when it is cancelled. Both paths need test coverage: a task stuck behind a held turn should time out while still finishing later, a quick one should report true, a pending promise should give nullopt, and a ready future should give its value.